Saving a PPTX over a name that already exists currently replaces what was there. Users lose an earlier presentation without warning. When the name is held by something that cannot be replaced, such as a folder, the save fails with only a vague "could not be written" message. The writer should never touch a file that is already at the output name. Instead it should save under the next free numbered name, "out(1).pptx", "out(2).pptx" and so on. Failures should say what actually went wrong, for example that the folder does not exist. No half-written file should be left next to the output.

Today `CommitPackage` builds a hidden `.name.XXXXXX` file beside the output with `mkstemp` and zips the package folder into it. It then calls `fs::rename` to put that file at the output name. The rename overwrites any ordinary file already there, so a user's earlier presentation is lost. When a folder holds the name, the rename fails and the user gets the generic `OutputFailure` text. Every failure path removes the scratch file again, but until then it sits in the user's folder.

The cause is that overwriting is built into the commit step itself. I don't want to patch around that in this one writer. The project has a shared commit step in writers/common/output_commit.h. `CommitFinishedFile` takes a finished file and an output path, and it returns an empty path on failure. `DescribeOutputError` turns the error code into a message about the output. The header comment I'm writing states the behaviour this writer now relies on: a file already at the name is never replaced, and the next free "(n)" name is used instead. Using the shared helper keeps the PPTX writer consistent with the other writers, and it removes the POSIX-only `mkstemp`, `close` and their includes from this file.

Because the helper does the final placement, the packed file no longer needs to live beside the output. I zip it into the private temporary folder instead, as `PackedPath()`: the package folder's path with ".pptx" appended. This keeps the user's folder free of partial files. It also lets a zip failure be reported on its own terms. That message names the temporary folder and suggests the disk may be full, rather than blaming the output. Before zipping, I remove any stale packed file left by an earlier run. Whether the helper handles moving a file from the temp folder to an output on another filesystem still needs a look.

Cleanup has to follow the new location. `Remove()` now deletes the packed file as well as the package tree; otherwise the temporary folder would not end up empty. `Remove()` still returns early when `folder_` is empty. I also update the class comments in the header and drop the `CommitPackage` declaration. The empty-media-folder pruning stays as it was.

The tests should pin down two cases. In the first, a folder holds "out.pptx" and "out(1).pptx" is an existing file. Both must stay untouched, "out(2).pptx" must be a valid package, and the temp folder must be empty afterwards. In the second, the output sits in a folder that does not exist. The failure must mention "The folder does not exist" and the output name, the missing folder must not be created, and the temp folder must again be empty.